The Russian VPN status messages ("VPN отключен.", "Отключаем VPN.", "Отменяем подключение VPN.", "Подключение VPN отменено.") are typed out by hand in several VPN flow files. One of those files compares the current status message against these texts. A single place should define them so the copies cannot drift apart.

Right now every VPN flow writes its status text as its own literal. The disconnect flow does this, and so do the connect and cancel paths, the location switch, the prepared-tunnel fallback, and the helper's runCommand status argument. settleVpnStatusText then decides what to show by comparing statusMessage_ against the same strings. A typo or a rewording in only one place would stop that comparison from matching, and the "Отключаем VPN." message would never turn into "VPN отключен.". The connect file even keeps its own cancellingText constant, so the same text has two owners. I'll put the four texts in one shared header, include it in each flow file, and drop the file-local cancellingText.

Messages used in only one place, such as busyText and the "Подключим VPN…" texts, stay local. Sharing them would add coupling and buy nothing. The switch-location file passes kDisconnectedText to runCommand too. The displayed strings stay the same, so existing behaviour should not change. A test should pin down that a disconnect and a cancel started while the flow is busy still settle to the final message.